When Pivrel updates itself, it announces "Pivrel: aktualisiert" but then fails to restart, printing only "Pivrel kann nicht neu gestartet werden." with no reason given. The new program never runs with the original command line. After a self-update, Pivrel should start its newly installed program with the same arguments. If a restart does fail, the message should say why, so users and support can diagnose it.

Right now the restart after a self-update builds the execv argument list from GetProgramPath().ToUtf8(), and it does this only after the update has already replaced the program file. On Linux the running executable's path then reads with a "(deleted)" suffix. So execv gets a path that does not exist and fails. The fix is to read the program path once, early in main, before cleanUpLeftovers and any update, and keep it as a std::string to use for the restart. I could instead try to strip "(deleted)" from the string at restart time, but that is fragile and depends on how the platform reports the name. Taking the path up front is simple and correct. The restartArgs handling stays the same.

The failure message is also unhelpful, so I'll add strerror(errno) right after execv returns, which needs <cerrno> and <cstring>. A session test should copy the program into its own folder and backdate it so the update applies. It should publish a package whose Pivrel is a script that echoes its arguments. Then it checks that the output has both "Pivrel: aktualisiert" and the echoed "/Silent /Manufacturer=Zanvik GmbH", that the exit status is 0, and that the installed version is recorded. The installer probably also needs to keep the executable mode on the replaced file, otherwise execv still fails.